Headers across the project are included by bare file name, and the source tree is flat enough that nothing shows which part of the code a header belongs to. We want sources grouped into core, scene and ui areas. Every include should state where its header lives, so the layering is visible and the build does not depend on one long list of include directories.

The point cloud loader includes its own header and eight collaborators by bare name: FullDetailCulling, PlyReader, PlyWriter, PointGeometry, PtsGeoReference, PtsReader, VertexShifter and XybReader. That only resolves because every directory sits on the include path. I am moving the headers into subtrees. Format readers and writers go under core/formats, PtsGeoReference under core/georef, and the layer helpers next to the loader under scene/layers. The includes here should then use paths relative to the source root. I prefer that to adding each new directory to the include path, because then a name that appears twice can never resolve silently to the wrong file.

This is a textual change only, so behaviour stays the same. The osg includes are left alone. The other files need the same treatment: tests, benches, the fuzzer, the windows and the readers themselves. The build must expose the source root as an include directory, which still needs a look. Headers I am not moving, such as SharedData.h or BenchSupport.h, keep bare names. A clean build of every target is the real test.